The report built from a knowledge article that holds a picture is checked only for its title and for a body with one picture. Nothing confirms that its rich text can be shown again when the saved report is reopened, so a report the program itself writes could be turned away on opening without any test noticing. That check is wanted. Separately, two hand-typing tests repeat the same steps for starting a new article, and one of them never confirms that the title field actually got focus. Both should start the same way and verify each step.

Two tests, articleWrittenByHand and bodyGrownByPastesIsNotSaved, begin identically. Each opens the knowledge manager, takes its editor, activates the host window, waits for it to become active, clicks btnNew, clicks the edtTitle line edit and commits a title. They have drifted apart. The first verifies that the title field has focus before typing. The second types without checking, so if the click misses, its later failure would point at the body or the save rather than at the title. Both also call manage->Editor() before anything confirms that openManage returned a manager.

I want one helper that performs the steps as a user would, and both tests should call it. It cannot use QVERIFY internally because QVERIFY returns from a void function, and this helper has to hand back the editor. So it returns a null pointer when any step fails: no manager, no editor, a window that never becomes active, or a title field without focus after the click. Each caller then runs a single QVERIFY(editor). This is less specific than separate verifications, but every failure mode still lands on one clear line. The declaration should say that null means a step did not take.

I considered moving these steps into the fixture's setup. The other tests, however, create articles through saveArticle rather than by typing, and they should not pay for window activation and clicks. A small helper next to saveArticle fits better. Only the title varies between the two tests, so it is the only parameter. Everything after the title, meaning the body clicks, typing and format, stays in each test because that is where the two tests differ.

The second concern is articleWithPictureSavedAndPrinted. It walks the prepared report's items looking for the title text and for a RichText item that contains "少食多餐" with exactly one picture. It never asks whether that rich text would be accepted when the report is opened again, which is probably where TSafeTextDocument::Check runs. The program produces this HTML itself, with an embedded PNG and paragraphs, so it is exactly the input that must pass. For every RichText item in the loop, I will compare Check(item.text) against an empty QString, the same form the checker's own data rows use for "passes". Because this applies to every rich text item and not only the matching one, any other rich text the report emits is covered too.

The checker's edge case needs a look of its own. Generated HTML can leave inline elements such as bold unclosed across many paragraphs. If the checker counted each one as nesting, a long article could exceed a depth cap and be rejected even though nothing really nests. In the checker's unit tests I will add a row of "<p><b>x" repeated 70 times that must pass, and state that a paragraph closes the inline elements of the one before it. In programsOwnRichTextPasses, the hand-built base64 PNG can use the pngDataUrl helper instead of an inline buffer.

What the tests should pin down: the picture article's printed rich text passes Check with no message. Both hand-written tests fail at the helper if the title field is not focused. The 70-paragraph bold case is not reported as too deep. I still need to confirm that Check returns an empty string on success in every path, since the new comparison depends on it.